This fuzz target, like several test files around it, does not match what the project's formatter produces under its current settings. The header and field lists are aligned inconsistently, a continuation line is one column off, and one call is wrapped even though it fits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would probably flag these files. The sources should simply match formatter output, with no change in behaviour.

The file declares kHeaders, kTextFields and kOtherFields as QStringList constants. The columns of kHeaders are padded by hand and those of kTextFields not at all, so the second column does not line up with the widest entry in the first. In count(), the catch block passes fuzz::Fail a concatenation that spans two lines, and the second line sits one column away from where the formatter aligns the operand. In LLVMFuzzerTestOneInput, the SearchCondition call that builds `condition` is split after the `=`, but it fits within the column limit the formatter now enforces. The other test files show the same cause. Lines that now run past the limit are rewrapped, lines that fit are joined, and short brace entries are packed into columns. In the shell test, the file's own header is placed ahead of the other includes. So the formatter configuration has moved on, and these files were never reformatted to follow it.

I can hand-tweak only the spots a reviewer happened to notice, or run the formatter over each affected file. Running the formatter is the reliable choice: hand edits tend to drift from its output again, and that drift is the problem in the first place. I will not change any tokens. Every string literal, its order within each list, the Fail message pieces and the SearchCondition arguments stay exactly as they are.

Since only whitespace and include order change, there is no new behaviour to test. The fuzz target and the existing tests should build and behave as before. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing.